The HTML report needs to show three things it cannot show yet. Lines past the 100th of the questionnaire should appear as one row with a range of line numbers. A line read from a file in another encoding should also show the line as its author wrote it. A problem that concerns the whole folder, such as too many files, has no file name and should be labelled as the folder as a whole. The report tests need to cover all three.

The test helper `forEachText` walks every string in a `Report` and calls `visit` on each one. It does this for each questionnaire line's `text` and `meaning`, and for each problem's and note's `fileName` and `message`. The renderer now treats two of these strings as meaningful when they are empty. An empty `asWritten` means no "書かれた内容" span is drawn. An empty `fileName` means the cell shows "（フォルダー全体）" and `data-file` stays empty. The visitor probably rewrites or fills strings in order to test escaping. If it visits these empty fields, they become non-empty. Every line would then gain an as-written span, and the folder-wide problem would turn into an ordinary file row. That would test a different report from the one built. So I visit `asWritten` and `fileName` only when they are non-empty. I do not add a flag to the visitor. The empty case keeps its meaning, and the filled cases still get the same treatment as every other string.

The fixtures already include line 101 with `lastLineNumber` 250, an `asWritten` on line 4 that contains angle brackets, and a problem with an empty file name. The checks should pin down three outputs. The line-number cell must read "101–250" with the en dash. The as-written span must carry the label, with the brackets escaped as &lt; and &gt;. The problem row must have `data-file=""` and the folder-wide label in its file cell.